The status bar's whole-queue estimate shows only a text that is rounded to minutes. Page readers and scripts that need the remaining time more exactly have nothing to read. The page should also carry the estimate's whole seconds next to that text, kept current on the GTK window just as the text is.

The Window interface is getting a SetElementData method, and the dialog's timer will call it with the key "seconds" for kQueueEstimate. MainWindowGtk must therefore override it or it will not compile. In this class, SetElementText and CallPageFunction queue PageOps through AddOp. GetElementText reads from the element_texts_ map. The page-ops encoder will have a kSetData kind that uses target, text as the value, and a new key field. I will follow that same path and call AddOp with kSetData, the element id, the value and the key. I will not write to the DOM directly, because queuing the op means the value gets the same ordering and the same behaviour of being lost before the page loads as a text write.

PageOp's field order is kind, target, text, key, so the value goes before the key in the initializer, and that is easy to swap by mistake. An empty value is how the dialog says "unknown", so it must be passed through unchanged. The bridge-reply encoding test already fixes the JSON form, with "data", "key" and "text". The GTK override itself probably needs only a look to confirm it queues one op in the right order.